The real-time log grid uses fixed column widths, so a long header in the current language, or the time column's full date and time, can be cut off. Columns should keep their specified widths but widen whenever their content would otherwise be clipped.

Right now InitGrid sets each log column to ColumnWidth(column) once, before ApplyLanguage runs. A header in the active language that is wider than its column gets truncated. The time column is at its specified width and probably clips "yyyy-MM-dd HH:mm:ss" under some fonts. The pack monitor has the same fixed widths. I plan to use a shared SetFittingColumnWidth helper there and here, rather than adding ad-hoc per-column numbers. The helper takes the specified width as a minimum and an optional sample string for the widest value. The sizing has to move into ApplyLanguage, because headers change when the language is switched. The time column's sample is "0000-00-00 00:00:00", and the time cell now goes through FormatDeviceTime.

The test stops pinning exact widths for columns 2, 21 and 37, since these now depend on the font and the header text. It should check that column 0 keeps its specified 50. It should also check that column 2 is at least as wide as the font's horizontalAdvance of a formatted time. The header text assertions stay.